When the user makes a data file read-only (mode 0444) in a folder the program can still write to, a save may go ahead anyway. It can swap in a new file and drop the user's protection. A read-only file should never be replaced. Its content and mode should stay as they were, and the save should be reported once with the system's reason.

Saves probably go through a write-to-scratch-then-rename path. A rename only needs write access to the folder, not to the file, so a 0444 file can be silently replaced. The user's chosen mode is lost along with the old content. The fix belongs in the shared writer. Before it replaces anything it should check whether the existing file is writable and, if not, fail with EACCES. It must leave no scratch file behind. Callers then show that through their existing single dialog with vb::systemReason. Checking in each form separately would miss writers. As root, a plain access check passes regardless of mode, so the writer tests need to give up CAP_DAC_OVERRIDE to see the real behaviour.

In this parameterized Rewrites suite I want one case per writer. Each case prepares its files, chmods the first one to 0444, and answers OK if that writer speaks. After the write, the test checks that every old file is byte-for-byte the same and that the dialog says systemReason(EACCES). It also checks that the mode is still exactly 0444. Then it restores 0644 so the case's own kept() check can run on the next write.